Frames that come off the serial CANUSB adapter carry no arrival time. Callers can only stamp a frame when they take it from the queue, and that can be much later than the read that brought it in. The port should report when each frame it hands out was actually read, so that timing reflects real arrival.

Today SerialCanusbPort::pump reads up to READ_CHUNK bytes and feeds them to the line splitter. onLine decodes each frame line and pushes a bare TrameCAN onto queue_. receive later pops the front. Nothing records when the bytes arrived, so a frame that waits in the queue loses its time. The port interface apparently offers a receivedAt() override, so I implement it here.

I will make each queue entry a frame plus its time point. I take one Clock::now() per successful read into readAt_ before splitting, because every frame of one chunk arrived in the same read. Taking a clock reading per line would cost more and add no real information. receive copies the entry's time into handedAt_, and receivedAt returns it. Before any frame is handed out, handedAt_ is a default (epoch) value. The device-loss path swaps the queue into a temporary and back, so that temporary's type has to change too. Tests should check that frames split from one read share a stamp, that frames from a later read carry a later stamp, and that frames queued before a disconnect keep their stamps.